The public binary stream header pulls in the framework's file-system header just to hold a descriptor. Anything including it can therefore see and use the framework's internal file-system door. That door should stay out of the program's sight. The public header should not expose it.

Today BinaryStream holds a FileSystem::FileDescriptor by value. That forces its header to include framework/core/file_system.h, so every program file that includes the stream also gets the whole file-system interface. The file-system header is moving under a private folder, so this include would either break or leak the private API outward. I forward-declare FileSystem::FileDescriptor next to AtomicFile and hold it through a std::unique_ptr. That is the same pattern the progress bar and label use for RepaintPacer.

The source file then builds the pointer in the constructor. Close and openDescriptor dereference it, and the includes point at the private paths. The destructor has to be defined where FileDescriptor is complete, which probably already holds because of the AtomicFile member, but that needs a look. A replacing stream may leave m_file null, and openDescriptor only touches m_file when there is no replacement. Close's non-replacement path should also be checked for a null m_file. A test should build and use the stream with no private include in sight.